Some builds and hot paths in the line engine need cleanup. Without SSE2 support, counting control bytes leaves an unused length variable behind. Two line-number members of the line engine start out uninitialized. The plain byte-copy helper should handle copies longer than 16 bytes correctly. Copying leading blanks during the indentation scan goes unit by unit even for UTF-16, where every blank has the same length. The goal is quiet builds in every configuration, correct copies of any size, and a tighter indentation loop, with the output unchanged for UTF-8, CP932 and UTF-16 input.

`CountControlBytes` computes `Size` before the `QUILLET_SSE2` block, but only the vectorised branch reads it, so a build without SSE2 has an unused local. The cleanest fix is to move the computation into the `if` initialiser inside the block. That way it exists only where it is used, and the scalar fallback that follows keeps working directly from `P` and `End`. In the engine class, `FLineBefore` and `FLine` are the only nearby counters without a default initialiser. I am giving them `= 0` like `FLineOffset`, so no path can read them before they are set.

`CopyBytes` has an SSE path that may return early. After that it falls to a head-and-tail scheme that loads 8 bytes from the front and 8 from the back. That pattern only covers the whole range while the count is at most 16. I want larger counts to go to a plain `std::memcpy` ahead of that branch, so the head/tail trick only handles 8 to 16 bytes. I still need to check which sizes the SSE block returns for, to be sure the new branch is the only one reached above 16. The small-size branches below stay as they are.

The main work is in `ScanIndent`. Each blank found by `TRules::BlankAt` is copied with a loop bounded by `Blank.Units`. For command 4 the same loop writes two copies at once. In UTF-8 a blank is 1 or 3 bytes, and in CP932 it is 1 or 2, so a runtime bound is unavoidable there. In UTF-16, however, `BlankLength` is `Step` for every kind. I am adding a compile-time trait, `FixedBlankLength`, to each rules struct: 0 for `TUtf8Rules` and `TCp932Rules` to mean "varies", and `Step` for `TUtf16Rules`. A small lambda copies `Fixed` units when that is nonzero and `Units` otherwise, so UTF-16 gets a constant trip count the compiler can unroll. I considered indexing `BlankLength` by `Blank.Kind`, but that is still a runtime value, and the point is a constant the compiler can see.

For command 4 I am splitting the doubled copy into two calls, one to `To` and one to `To + Blank.Units`, then advancing `To` by `2 * Blank.Units` as before. The destination comes from `Room(...)`, a separate buffer, so neither copy overlaps the source. The order of the two writes therefore does not matter. In the other branch, the `*To++` loop becomes a copy followed by `To += Blank.Units`. The pairing check with `After` and the `Halved` flag stay untouched.

One edge case needs care. The fixed path ignores `Blank.Units`, so it is only correct if UTF-16 `BlankAt` never reports a nonzero length other than `Step`. The `BlankLength` table says it does not, but I should confirm `BlankAt` builds `Units` from that table. Any new rules type will also need the trait, or the template will fail to compile. That failure is the behaviour I want.

Tests should run the indentation commands, including command 4, on lines led by a mix of spaces, tabs and full-width spaces in all three encodings. The output must match byte for byte, and blank runs that end at the chunk boundary need coverage too. `CopyBytes` needs checks at sizes around 8, 16 and 17 and something well past 16. There should also be a build without `QUILLET_SSE2` so the scalar paths get exercised.